Two problems with the shared throttling table. First, when a process holding the table lock is killed partway through releasing a stream, the next holder's repair may count that stream's bytes into its job a second time. Second, a process that forks inherits the parent's attachment, so the child shows up in the segment's attach count without ever having attached itself. That can make the system misjudge who the last user is, and the segment then may not be removed correctly. Releases need to be counted exactly once wherever the holder dies, and forked children need to be counted correctly.

Today UnreserveStreamIndex takes the stream out of the job's allocation table and only then folds it into the job, adding its SizeProcessed to JobSizeProcessed and its LastStats counters to JobStats. A holder that is SIGKILLed between those stores leaves the table half-updated. The repair cannot tell whether the fold already happened, so it may count the bytes twice or drop them. The table-wide TotalSizeProcessed is not folded here at all. I plan to do the fold first and put it in its own FoldReleasedStream, driven by the release mark described in throttle_table.h. At every kill point the stream is then either still unreleased and uncounted, or marked, and the repair finishes any marked one. A new intoTable flag, defaulting to false, lets callers also fold into TotalSizeProcessed. It only applies when the stream is not yet marked, since an already-marked stream is finished by the repair.

Store order matters here. The compiler must not reorder these stores, so they should be single 32-bit stores fenced with atomic_signal_fence. Freeing a record should clear Flags before zeroing the rest, because a record that is half zeroed must never look like an in-use stream that lacks its mark. ReserveStreamIndex should also reset Reserved1 so that a reused slot starts without a stale mark. For the test, I want a store trap that makes the range read-only and kills the process right before its n-th store, sweeping n across the whole release. After each kill the next holder's repair should leave the job and table totals counting the stream exactly once.

For fork, the kernel's attach count only helps if it counts processes that attached for themselves. I'll register a fork handler that detaches inherited tables in the child. The handler can take no lock, so managers are tracked in a fixed array of atomic slots. A manager beyond the last slot keeps its attachment until the child first uses it. The child bumps a generation counter, and each manager stores AttachGeneration when it attaches. On the first Lock() in the child it attaches and counts itself anew, or makes every later operation fail.

An inherited manager may never be used in the child. In that case Uninitialize must not touch RefCount or decide whether the segment is removed. It should only drop its copies of the parent's objects. The destructor and FailInitialize must also remove the manager from the tracking slots. A fork test should check that the segment is removed when the real last user leaves.